On PostgreSQL, the upgrade now hands the register's history tables to a guard role. The test that upgrades an old site still expects only the history table and the kept counts among the additions. It should also expect the guard role on PostgreSQL. Its check that every other addition is an existing index must then leave the role out.

The upgrade test builds its expected list in expectedAdditions. That list holds the indexes, then the kept counts table, then history::kHistoryTable when history::enginesKeepHistory allows it. The test checks that the upgrade output names each entry. It then treats all but the last two entries as indexes and calls schema::indexExists on each. The upgrade now reports the guarding of the history as an addition when the guard takes hold and the login is not a superuser. Otherwise it reports it as a note. So on PostgreSQL the test should also expect history::kGuardRole in the list, which means including HistoryGuard.h.

I append the role only for Backend::PostgreSQL. It goes last, so the tail of non-index entries grows from two to three there. The slice becomes expected.size() minus 3 on PostgreSQL and minus 2 elsewhere, with a comment naming the three. Otherwise indexExists would be asked about the kept counts table.

One edge case needs a look. If the test server's login is a superuser, the guard outcome lands in the notes rather than the additions. The check on the output might still find the role name, since the text is probably built by history::describe and may mention it. I should confirm this against a real run.